The plug-in's MIDI output can leave the host's instrument in a wrong state when two sources play the same key on the same channel. The engine, the keyboard pass-through and a panic all feed one output queue. A note-off from one of them ends whatever is sounding on that key, even a note another source started later. A panic's note-offs can also be followed by the engine's own note-offs for the same notes. The output should keep one note per channel and key. A note-off should end only the note its sender started. A panic should end each sounding note exactly once.

The output queue today holds only `MidiMessage`s, each with an urgency flag and a sequence number. `Ordered` clamps each offset to the block, sorts by offset, then urgency, then sequence, and hands back a span of bare messages. The sounding-notes tracker counts note-ons per channel and key, and any note-off zeroes that count. Once the messages reach it, nobody can tell who queued a note-off. So a stale release from the pass-through path, or from the engine after a panic, ends a note that someone else now owns. The fix is to decide at send time, against what is actually sounding. That decision needs the sender's identity to travel with each message.

So `Add` takes an `owner` alongside `urgent`. Each entry stores a `QueuedMidi` pairing the message with that owner, and `Ordered` returns a span of those instead of plain messages. I could keep a separate owner array indexed in parallel, but sorting would then have to move both. Carrying the pair inside the entry keeps the sort and `MakeRoomForNoteOff` unchanged except for reaching through `queued.message`. Eviction still skips urgent entries and note-offs, and the note-off reserve and the drop counter behave as before. Callers need updating. `Queue` forwards the owner, and the pass-through and engine paths pass their own owners. The flush passes each ordered entry through the tracker, which may turn one message into two, a note-off before a retriggered note-on. Some existing calls such as the tests still use `Add(message)` or `Add(message, true)`, so the header probably needs a default owner, and those calls need checking.

The queue tests should confirm the ordering is unchanged now that entries carry an owner. They should also check that the owner survives `Ordered`, and that an urgent panic control change still comes first. The tracker needs its own tests for a retriggered key, a stale note-off, and a panic followed by late releases.